The parse death test that compares one-worker and many-worker digests writes its digest to a fixed temp file name. Copies of the test binary running at the same time can clobber each other's files, and the files stay behind afterwards. Each run should use its own files and clean them up.

Today digest_apart builds its path as testing::TempDir() plus "quarvel_digest_" plus the pool size. Any two test processes running side by side, such as sharded or parallel ctest runs, share that name, so one can read a digest the other wrote. Nothing deletes the file after read_file. Adding getpid() straight into the name won't work, because a death-test child probably re-runs the test from the start in a new process and would compute a different path than its parent reads. So I put a scratch_path helper in the shared test header. It makes the per-pid prefix once and stores it in an environment variable with setenv's overwrite flag off, so the child inherits the parent's prefix instead of making its own.

digest_apart then asks for scratch_path("digest_" + size) and removes the file with std::remove once it has read the digest. The header needs gtest and unistd.h for TempDir and getpid. The OneWorkerGivesWhatManyGive test should still pass under both pool sizes, and a parallel run should leave no stray files behind.